Every GUI test class for the program (the volunteers form, the organisations form, the activity window, the main menu and others) repeats the same setup and teardown by hand. Each one makes a working folder, writes the working files, seeds the register, installs a scripted message responder, starts the main window, and at the end checks for unexpected messages and resets everything. The copies have already drifted: not all of them reset the read limit or set the Italian locale, and one names the responder differently. I want a single shared startup and teardown, so each test only states its seed data and all tests get the same checks.

Today TestFormvol derives straight from QObject and handles its own lifecycle. initTestCase sets the default locale to Italian. init creates a WorkingFolder, verifies makeWorkingFiles, runs the seed inserts into ASSO and VOLO through runSql on Schema::registerFile, creates a Messages::ScriptedResponder, calls startSentaro and checks that a main window came back. Only then does it fetch Windows::formvol(). cleanup sets DataSource::refuseReadsAfter(-1), fails with the joined list if the responder recorded anything unexpected, and then resets the responder and the folder. TestFormass, TestForm3 and TestMainMenu carry near copies of the same code.

The copies are not the same, and that is the real problem. TestMainMenu's cleanup never resets refuseReadsAfter, so a test that limits reads could leak that limit into the next one. TestFormass has no initTestCase and so never sets the Italian locale. TestMainMenu calls its responder m_responder while the others call it m_answers. Any new check added to teardown has to be copied into every class, and sooner or later one gets missed.

I'll move all of this into a ProgramTest base class that derives from QObject. It owns m_folder, m_answers and m_main as protected members and provides a start helper. start takes the seed statements, builds the folder and files, runs the seed, installs the responder, starts the main window and returns whether all of that worked. Each test's init then becomes QVERIFY(start({...})) plus whatever is specific to that test, such as grabbing m_form or calling settle() in TestForm3. start returns a bool instead of asserting inside itself. QVERIFY only returns from the function that contains it, so the failure has to show up in the derived init, where it stops that test. The base also holds the locale setup and one cleanup that does the read-limit reset, the unexpected-message check and the resets. I'm choosing inheritance over a free helper plus a fixture struct. QtTest finds initTestCase and cleanup through the meta-object, and inherited slots should be picked up, so the derived classes no longer need to declare them. The base must not declare an init of its own, so that each derived init stays the one QtTest calls. I should confirm that slot lookup behaves this way in our Qt version.

With that in place, TestFormvol keeps only m_form and derives from ProgramTest. It drops initTestCase, cleanup and the three members. TestFormass, TestForm3 and TestMainMenu change the same way, and TestMainMenu's uses of m_responder become m_answers. TestMainMenu will now also get the read-limit reset, and TestFormass the locale default. The reset is harmless. The locale should only make TestFormass's date handling more predictable, but I'll rerun it to be sure. The seed statements carry over unchanged. The helpers in the test namespaces, like volunteers() and value(), stay as they are, and any use of m_main and m_answers in the class's own helpers, such as registerExpecting(), now resolves to the base members.

With the shorter indentation inside the new init bodies I'll rerun the formatter. That will rewrap several long QTest::newRow rows, the loop over the QLineEdit boxes and a QCOMPARE in checksRunInOrder. It touches the hours() helper in the activity tests too. These are layout changes only.

No new test is needed, because the test data and assertions are meant to behave exactly as before. I'll check that every converted class still passes. I'll also make sure a message the responder doesn't expect still fails in the shared cleanup, with the joined text. The main-menu tests that use m_answers->clear(), answerYes and the prompt answers must still see the responder that start installed.